Several of our GoogleTest-based GUI tests wait for asynchronous conditions: the splash screen closing, animation ticks arriving, the resource window's periodic check, the busy window going away, a borderless window moving after a drag, and the lock file of the second-instance startup test. Today the way these waits are written means that when a wait times out, the failure never reaches GoogleTest, so the test can end up reported as passing. A timed-out wait must show up as a failed test, and the test should stop there instead of going on to check state that was never reached.

Right now these tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They are gtest TEST bodies, not QtTest test classes run through QTest::qExec. The QTRY macros poll the condition while processing events. If the timeout passes, they report through QtTest's own verify and logging machinery. GoogleTest knows nothing about that machinery, so the test is probably never marked failed. At best a message is printed and the test returns early. The splash, resource window and busy host tests are all exposed to this, and so are the title bar drag test and the startup binary lock-file wait in the other test files.

The cause is the mix of frameworks, not the conditions or the timeouts. I want to keep the event-pumping wait, because the splash timer ticks, the check timer and deferred deletion of the busy window all need the event loop. What I need is a wait that hands its result back as a value. QTest::qWaitFor does this: it processes events until the predicate holds or the timeout passes, then returns a bool. Wrapping it in ASSERT_TRUE lets gtest record the failure. I prefer ASSERT_TRUE to EXPECT_TRUE here because the checks that follow, such as ticks.size() being 4, the check timer interval going back to 5000, or the status text, only make sense once the wait has succeeded. Stopping the test avoids a cascade of misleading follow-on failures. Each test keeps its existing timeout (6000, 5000, 3000, 2000 and 20000 ms). The three bare QTRY_VERIFY calls in the busy host test and the title bar test had no explicit timeout, so those three fall back to qWaitFor's default.

Edge cases: ASSERT_TRUE only works where the enclosing function returns void. All these waits sit directly in TEST bodies, so that holds. The predicates become lambdas capturing by reference, and they read the same locals as before: splash, seen, probe, first, host, window, before and lock. In the busy host test, first is a guarded pointer, so polling isNull() while events run still sees the deferred deletion.

I should also look through the rest of the test tree for other QtTest assertion macros used inside gtest tests, such as QTRY_COMPARE, QVERIFY or QCOMPARE. They probably suffer the same silent-failure problem. To confirm the new form really fails, I can briefly invert one predicate locally and check that gtest reports the failure and skips the assertions after it.